The soak run that drives several ports at once prints a per-port summary of lines received versus lines recorded. The summary comes out in no stable order, so runs are hard to compare. The per-line counting also does more work than it needs to in the hot path. The modules are killed just before the recording is checked, but nothing waits for them to exit. I want the per-port report listed in the order the ports joined, counts that stay right even if port names repeat or change, and a clean shutdown of the modules before the recording check.

Today every `lineReceived` handler bumps a `QHash<QString, qint64>` entry keyed by `set.name(port)`. It captures everything by reference except `port`, which it copies, and looks the name up on every line. That puts a string lookup and a hash insert in the hot path of a load test. It also ties the count to whatever name the port has at that moment. If two ports share a name, or a name changes during the run, their counts probably merge or split. At the end the report walks the hash, so the lines come out in arbitrary hash order. They are then compared to `recordedBy` by name.

I'll snapshot `set.ports()` once into `joined` and keep a plain `std::vector<qint64>` indexed by join position. Each lambda captures only `received`, `receivedBy` and its index `i`, so the per-line work is two increments. Names are resolved only at report time, from `joined.at(i)`, and used both for printing and for the `recordedBy` lookup, so the comparison still matches by name. I considered keying by port number instead of name. The index keeps the report in join order for free and avoids another hash. The vector is sized from `ports`, so this assumes `set.ports()` holds no more than that many entries when the connections are made. That is worth confirming. `joined` also has to outlive the event loop, which it does as a local in this function.

After `QCoreApplication::exec()` returns I kill each module and then call `waitForFinished(5000)`. That way the processes have really exited before I stop recording and read the file back. A test run should show one summary line per port in join order, with received and recorded counts equal and "none missing" reported.